While a machine's data is being read, the read page gives no sign of progress. The user cannot tell whether bytes are arriving or how many welds have come in. They are not even prompted to start the data output on the machine. The page should show a short progress line: a prompt once the link is ready, then bytes and welds received, cleared when the link drops or fails.

The read-data content already tracks the Bluetooth and serial states, the busy flag and a log message such as "Bluetooth connection is not established" or "Connection error". Nothing tells the user what is happening between "connected" and "transfer completed". I want a transfer-progress text on the content object that the page can bind to. Once the link is up and nothing has arrived, it reads "Start the data output on the machine". While data arrives it reads "Bytes received: N, welds: M". On disconnect or on a socket error it goes back to empty, just as the received text is dropped. The counting itself probably belongs in a separate progress helper that refreshes a few times a second rather than on every piece. That is why the serial case in the test waits with QTRY_COMPARE after six bytes arrive instead of comparing at once.

Edge cases the tests here should pin down: the prompt appears right after a Bluetooth connection. A partial header such as "BZW\tZZ" counts six bytes and zero welds. Both bluetoothDisconnect and a RemoteHostClosedError clear the text, so stale figures never outlive the link.